When a language's text bank is only partly translated, texts it leaves empty or never reaches show up blank. A language whose bank is missing entirely cannot be loaded at all. Boards show only their English texts even when a translated bank exists in the board's language folder. Missing translations should fall back to the English text, recoded into the language's glyph codes, and boards should show their translated texts where they exist.

Today LoadTextBankFile(base) reads a single bank and fails when it does not read, so a language folder without a bank gets nothing. An empty string in a translated bank stays empty. LoadTextBank for boards reads one fixed path and merges it in from first_id, after checking that the read succeeded. I am adding an overload that takes a fallback bank. If the fallback fails, the load is refused. If the base reads and differs from the fallback, its gaps are filled by FillMissingTexts. Otherwise the English bank alone is used, and *usedBase reports which case happened. Filling at load time is simpler than looking up the fallback on every GetText, and the recoding through the string-0 tables keeps the glyphs right.

For boards, the caller needs to merge its own English and language banks before the tail replacement. So I am splitting the merge out of LoadTextBank into ReplaceTextsFrom(TextBankData&&, first_id). That function now has to check first_id against string_count_ and reject an empty bank itself, reporting kTextIdOutOfRange. The test should pin down several things: own texts are kept, empty entries and ids past the end take the English text, the fallback's glyph codes are recoded rather than copied, a missing base falls back with own false, and a missing fallback is refused.